Two tests check the same thing: that a close by the system, or a SIGTERM to the running program, ends without a box whatever fails on the way out. Each keeps its own copy of the same three failure cases: the working copy gone, the working copy read-only, and the user's ADMIN row gone. The cases should be defined once, so that both tests always exercise the same set.

Today SigtermEndsWithoutABoxWhateverFailsOnTheWayOut holds a local array of anonymous structs, each with a name, an arrange lambda taking ProgramTest&, copyStays and the expected PROG. The ExitTest case CloseBySystemShowsNoBoxWhateverFails has nearly the same table, typed on ExitTest& and with the user name written into the SQL. The two lists agree only by hand; the working-copy case is even named differently in each ("working copy deleted" here, "working copy gone" there). The lambdas reach into fixture-specific accessors: processWorkingCopy() and processUser() here, workingCopy() and "MUELLER" there. That coupling is what prevents sharing them.

I'll move the table into the common ShellTest base. Each arrange takes ShellTest& plus the working copy path and the user, so every fixture passes its own values in. A removeAdmin(user) helper on ShellTest replaces the inline DELETE in both places. Here the loop then reads the shared list and calls arrange with processWorkingCopy() and processUser(). I could have made the cases virtual hooks on each fixture, but plain parameters are simpler. The existing assertions in the loop body should keep reading copyStays and prog off each entry. The SCOPED_TRACE name changes to "working copy gone", which only affects trace output. The header needs <functional> and <QList>.